The file-local random helper in the random effector code has a generic name that reads like a shared utility and could clash with, or be confused with, a general random-in-range function elsewhere. Give it a name specific to effector values, with behaviour unchanged.

Right now the anonymous-namespace helper `RandomInRange` takes a `TEffectorRange` and a base value. It offsets the range by that base (`base + range.min`, `base + range.max`) before picking a value. That offset makes it effector-specific rather than a plain "random between two numbers" helper. It has two callers. `TRandomEffector::GenerateKeys` passes either `ReadTargetValue` of the track or 0 as the base, depending on `mRelative`. `TRandomEffectorOwnSV::CaptureStartValues` always passes a base of 0. The generic name invites confusion with any general random utility. If such a function with a compatible signature becomes visible through an include, the unqualified calls here could become ambiguous or resolve unexpectedly, which is probably the practical worry.

I could instead qualify the calls, or drop the local helper in favour of a shared one. But the shared semantics may not include the base offset or match this helper's handling of the two ends, so keeping a local function and giving it a descriptive name is the least risky choice. I'll rename it and update both call sites, with no change to logic. Afterwards I should search the file for any other uses I might miss. A test should confirm that generated keys still fall within the base-shifted range, and that captured start values stay within `mStartRanges`, exactly as before.